The view-rendering benchmark and the peak-memory measurement still drive the canvas view bitmap through its old whole-document render call. That call no longer fits how the view bitmap is meant to be used. Both measurements should exercise the current region-based rendering path at the document's full safe-outer size. That keeps the timing and memory numbers representative of real on-screen rendering.

Today BM_View calls view.Render(doc) on every iteration and then passes view.Image().constBits() to DoNotOptimize. MeasurePeak likewise calls view.Render(doc) once before it builds and paints the printer page. The view bitmap's interface is moving to a region request: you give it the document, a side length in pixels and a QRect, and it returns an image. So the benchmark has to compute that side itself. I derive it as doc.SafeOuterMm() times the view pixels-per-mm constant from document/Limits.h, so the rendered area stays the full document at view resolution rather than some arbitrary size. I request the whole square, QRect(0, 0, side, side), because a partial rectangle would understate the cost.

In the timed loop I call view.Invalidate() before each Region request. The region path probably caches its output, and without invalidation every iteration after the first would just return the cached image. I also pass the returned image's constBits to DoNotOptimize, so the compiler keeps the work. MeasurePeak needs no invalidation because it renders only once.